Clicking Postpone should behave the same however it is reached, and the rule behind it should be checkable. At present the editing fuzz target drives Project's own postpone and removeTask, while the window postpones through the document's list actions. The rule that turns the selected row, the clicked task's ID and the locale-formatted days box into a move or a refusal is not checked on its own. The aim is one such rule, used by the window and fuzzed directly: refuse when a task is asked for but the days text is not a finite number, otherwise move the right row by the rounded-down days.

Right now the editing fuzz target's postpone case works out by itself whether a request counts: a row is selected, the current task has an ID, and the days text parses in the chosen locale to a finite number. Only then does it call project.postpone with the floored and clamped days, and it checks the result with checkPostpone. That check walks events against a Week model (isWorkingDay, workingDaysBetween, eventsFollowStart). A separate case drives project.removeTask and checks it with checkRemoval, which compares the export cells from eventCells. So the fuzzer keeps its own copy of the window's reading rule and tests two Project methods that the window does not use. The window goes through ProjectDocument's list actions with ListAction::Postpone instead.

I want that reading rule in one place, a postponeMove function in tracking/Postpone. It takes the selected row, the task ID text, the days text, the row count and the locale. It returns a Refusable optional move. ListActions::postponeClicked calls it with the first selected index, or -1 when nothing is selected, and with QLocale(). It shows the refusal in a MessageBox, or calls postpone with the move's days. Once the window decides this way, Project::postpone and Project::removeTask have no caller, so I am dropping them and their tests in TestProject. The moving and removing themselves stay on the document's path, which probably has its own coverage that I should confirm.

In the fuzz target, the postpone case now consumes a selected row, which is either -1 or a value in range. It builds the same days text and locale as before and asks postponeMove. The properties I pin down come straight from the old rule. A request counts as asked when a row is selected and the task ID is non-empty. The answer is a refusal exactly when it was asked and the text is not a finite number in that locale. When it is not refused and a move exists, its row equals both the selection and taskID.toInt() - 1. Its days equal the text floored and clamped to ±1e15, the same bound the old call used. Since the function only decides and does not touch the project, the rows must be unchanged afterwards.

The edge cases live in those conditions. No selection, or an empty task ID, must not be refused, which matches the old branch that quietly changed nothing. Text that parses to infinity or NaN must be refused and not passed through. Huge values must clamp rather than overflow the qint64 conversion. Whitespace around the number is trimmed before parsing, as the window does. The row-count argument lets the function ignore a selection past the end, so a move pointing at a missing row would break the row check.

Dropping the removal case renumbers the switch. The range becomes 0 to 3, and removeAll moves to case 2. The Week working-day helpers, eventCells, eventsFollowStart, checkPostpone, checkRemoval and the corekit/TextFormat include no longer have users, so they go. tracking/Postpone.h is included in their place, and the header comment now says postpone requests.

One gap to keep in mind: the event-level checks on an actual move are gone from this target. If the document's Postpone action is not already fuzzed or unit-tested for events following the start and working-day counts, I should add that coverage there rather than lose it.